The main window builds and manages the whole profile area itself: the captioned "Profile" band, the scrollable Output/Video/Audio/Advanced sections, the profile combo box with its Detail button, the working profile, and all the grid and section handlers. The settings dialog builds its own copy of the sections and reads the main window's combo box directly. The profile list and parameter column should become one self-contained piece that owns this state and behaviour. The main window should only place it, and the dialog should work through it, so the two cannot drift apart and the main form stops being a catch-all.

Today createProfilePane in the main form does a lot by hand. It makes a dark caption band at y 226, 18 pixels high, and centres a bold "Profile" label vertically in it, 8 pixels from the left. Below that it sets up a frameless scroll area, sbxProfile, at y 244 and 190 pixels high, fills a QVBoxLayout with four AddGridSection calls using SectionHeaderColor and width 237, and copies every header, button and grid into a dozen member pointers. createBottomPane then places a "Profile:" label, the non-editable cmbProfile and the "&Detail" bbtnSetting in panBottomCenter. The header declares the matching handlers as part of the form: SetGridValue, Grid, the section button clicks, the draw-cell and mouse-down handlers, cmbProfileChange, Profile and SetProfile.

The cause of the trouble is that this state has no owner of its own. The settings dialog builds its own Video/Audio/Advanced column with AddGridSection, and its FormCreate copies cmbProfile item by item out of m_main. Anything that wants the profile has to take the whole TMainForm. I want a profile pane class that owns the caption band, the sections, the combo box and its button, the working profile, and the handlers. The main form should only construct it over panProfile with the batch and give it a geometry.

One tempting shortcut is to move only the section-building into a helper and leave the combo box and handlers on the form. That keeps the coupling the dialog suffers from, so I am moving the whole unit. The combo box row belongs to the pane too, even though it sits in a different panel. So the pane exposes it as ProfileBox, and the main form reparents it into panBottomCenter and moves it to (36, 5). The old label sat at x 36 and the button's top at y 5, so the box's internal layout has to put the label, combo and button back where they were. I still need to check that inside the pane. The pane's rectangle, (0, 226, 237, 208), covers exactly the old band plus the old scroll area, 18 plus 190.

There is one edge in ordering. createBottomPane now dereferences m_profilePane, so createProfilePane must run before it. I need to confirm the constructor's call order. The form keeps a single pointer, vleOutput, taken from OutputGrid, because the task list's output settings still edit that grid. The other grids, headers and buttons go. With them go SectionHeaderColor and the QComboBox, QScrollArea and QVBoxLayout includes, which nothing in this file uses any more.

Other code has to follow. The form's header replaces the removed declarations with a ProfilePane accessor and forward-declares the new class. The settings dialog takes the batch, the pane, the output folder line edit and a plain QWidget instead of TMainForm. It builds its column through a reusable column type with its own look (width 349, shadow header colour) and fills its list from the pane's ProfileNames. Preferences code and anything else that called cmbProfileChange or SetProfile on the form probably needs to go through the pane now, and I need to search for those callers.

Tests must stop reaching into MainForm members. The profile-grid tests should find the grids and the combo box by object name, and call cmbProfileChange on the pane part. That means the pane has to keep the object names "cmbProfile", "vleVideo", "vleAudio" and "vleAdvanced". The tests should pin down that choosing the first profile still fills the three grids with the same rows, and that "Custom Size" still behaves as before. Ideally a test also checks that the combo box ends up as a child of panBottomCenter.